The same write-until-done loop appears in six places: the Win32 and POSIX log file, journal file and output file classes. Each copy handles chunking, retries and short writes by hand, so the copies can drift apart. The behaviour should live in one place per platform, and each caller should keep its current semantics.

In this file, Win32LogFile::Append writes the string in chunks of at most 0x40000000 bytes through WriteFile. It advances by the count actually written and returns false if WriteFile fails or reports zero bytes written. The journal and output files on Win32 repeat this loop byte for byte, and the POSIX classes repeat their own version, which retries on EINTR. I want one WriteAll per platform that takes a handle or fd, a pointer and a size. Each class then becomes a single call to it. The log file keeps its plain success result. The journal still flushes after the write and only if the write succeeded, using FlushFileBuffers or fsync.

The shared helper has to keep the exact current semantics. It must cap the chunk size so the size fits in a DWORD. It must stop on a zero-byte write so it cannot spin forever. It must return true for an empty buffer. The new header include goes into each affected file. Tests should cover:
- an empty append
- a normal append whose bytes land intact
- a write failure that gives false and skips the journal flush